The Postfix delivery test, which checks that every transfer encoding arrives intact, breaks now that `send` turns to STARTTLS by default whenever the server offers it. The test server offers STARTTLS with a certificate from a private test authority, and the client does not trust that authority. The test should pass again, with the certificate still checked, whenever the environment provides that authority.

Today the test runs the CLI `send` with only server, port, addresses, subject, body and `--quiet`. It passes no TLS options. Under the new default mode, WhenOffered, the client sends EHLO, sees STARTTLS and starts the handshake. The server's certificate must be valid for the host name given and issued by a trusted authority, so the test authority is refused. That ends in TlsFailed, which the CLI reports as exit 69, and no mail gets delivered. The test could pass `--tls off`, but then the protected path would go untested. It could pass `--insecure`, but that turns off the very certificate check that users depend on. Passing `--ca-file` with `TOLMAIL_CA_FILE` keeps verification on and only adds the test authority to the trusted set.

I also mark `TOLMAIL_CA_FILE` as required next to the port, so a setup without it probably skips the test instead of failing it. One thing still needs a look: the host defaults to 127.0.0.1, so the test certificate has to be valid for whatever `TOLMAIL_SMTP_HOST` holds. The test keeps pinning what it pinned before, namely that each encoding's body reaches the mailbox intact, but now over STARTTLS.